Loading provider and zone files is slower than it needs to be. Every read value gets copied once more while its comment is stripped and its blanks removed. The ini store also repeats a key lookup per line just to handle duplicate keys. I want these paths to allocate and look up less, with results that stay identical.

In ReadEntries and LoadProviderFile, each value read from the ini is passed through Clean. Clean cuts the text at the first ';' and returns RemoveBlanks of what is left, so every value gets a fresh string. The source vectors are never used again afterwards. I'll add CleanInPlace, which resizes the string to min(find(';'), size) and then erases the ' ' characters. Clean becomes a copy followed by CleanInPlace. The loops can then take each value by non-const reference and clean it where it sits. ReadZoneLists gets the same treatment.

I need to confirm that RemoveBlanks drops only ' '. If it also drops tabs, the new version would change behaviour. A test should pin down that Clean and CleanInPlace agree on text with no ';', text with several ';', and text with inner blanks.

On the store side, I'll record a Repeated flag on each line while parsing. KeyValues then calls FindKey only for lines that are actually duplicates. Write must carry the flag over when it replaces a line. ReadSectionValues can also reserve room for the values up front.